When the table extraction reads catalogue names as raw bytes, it casts every relation, field and generator name to a 252-byte VARCHAR. On servers whose catalogue names are much shorter (31 bytes before Firebird 4), every row then carries far wider columns than needed, which costs both server and client. The cast should be only as wide as the catalogue's own names.

In raw mode the `name` lambda wraps each catalogue column in a cast to varchar(252) character set none. The cast is needed: it keeps the stored bytes unconverted under a UTF8 attachment. The fixed width is not needed. On older servers RDB$RELATION_NAME and similar columns are far shorter, so the extra width is pure overhead on every row of the relation-fields and tables queries. Rather than pick a width from the server version, I ask the catalogue itself. I run a query for max(rdb$field_length) in rdb$fields over the domains RDB$RELATION_NAME, RDB$FIELD_NAME and RDB$GENERATOR_NAME, and use that length as the cast width.

I keep 252 as the fallback. That covers an empty result, a zero or odd value, and anything not below 252, so a strange catalogue never yields a cast too narrow to hold a name. The reusable `cq` query is opened, read and then cleared with CloseAndClear before the real queries use it. The lambda now captures `nameType` by reference. Outside raw mode the extra query does not run, and names are selected as before. A test should check two things. In raw mode names round-trip byte for byte, both on a server with 31-byte names and on one with 252-byte names. Each uses a varchar no wider than the catalogue length.